A backup record left under way is reported as "its copy is whole" whenever a whole copy now sits at its path, even when a later run made that copy and recorded it as made. That finding is wrong and misleading. The crash checks should stay silent in that case. They should still report when the completed record comes from the same run.

Today judge_under_way flags any pending backup record if judge.whole_copy returns true for its object and file. That assumes the copy at that path is the one the interrupted backup was writing. But a later run can back up the same object and record it as done. Then the whole copy belongs to that run. What stood there when the next run settled the under-way record cannot be told from it, and as a rule that was nothing, since a kill during the copy leaves only its part file. By the file's own rule, what cannot be told is no finding. So I scan forward from the record for a backup record with the same object and a different run number. If one exists, I skip the finding. I match on run, not just on any later record, because a record of the copy made in the same run does not explain the copy away, and the finding should stand.

The tests in CrashChecks should pin both sides. A pending copy followed by a made record with run 2 and a whole copy gives zero findings. The same pair in one run still gives one.